When the program closes, the windows and services write their settings to the registry after the main window is gone. If that write fails, for example on a full disk or a read-only file, nobody is told and the settings are silently lost. The user should hear of a failed store while the main window is still open to show a message. A failure that is not reported that way should still be noted on shutdown.

Today the shutdown in StartupSequence opens one platform::RegistryFlushBatch, pops the forms, resets the services and lets the batch go without checking it. The settings are written only as destructors run, so a failed commit has no window left to report through. I want Services to store everything on request in one flush batch: the caller's own part (the main window's close, passed as `also`), then each registered SettingsOwner, the test order, the global config and the test report. It returns the commit's reason, with a fallback text when the error comes back empty, and remembers that the failure was told. I use a list of owners rather than having each form store itself in its destructor, because the stores have to happen earlier and together. TTestWindow and TWin_NetworkConfig become owners.

Forms are registered through dynamic_cast as they are made. Before the forms are destroyed, the owner list must be cleared so that no pointers dangle. The final batch commits too, and it prints to stderr only if the failure has not already been told. Tests should check that a failed commit returns a reason, and that the shutdown does not report it a second time.